The server has no count of how many log lines it writes at each level, or of how many crash reports it produces. Operators looking at the server's metrics cannot tell whether a process is flooding the log with errors or has been writing dumps, short of reading the log files and the dump folder themselves. The logging component should feed these numbers into the server's shared metrics. Every line should be counted under its level. Every dump that is actually written should be counted, both the ones made on request and the ones made after a crash.

At the moment LogImpl takes a SaveFile, a RotateFile, a WriteDump and a MemoryStatus, and has a second constructor for tests that also takes the log path and the dump folder. All lines pass through writeLine. That function appends to the file when file output is on and writes to the console when console output is on. Dumps come from two places. dumpNote covers ordinary logged dumps and crashDumpNote covers crashes. Each one calls _writeDump->write(path) and catches WriteDumpException, and in that case it returns a failure note.

The counters belong to a Metrics object that other services share. main already builds the startup services and is getting a metrics slot, so I plan to add a Metrics* to both constructors and keep it in _metrics. I considered letting LogImpl own its own counters and expose them. I'm not doing that, because then the counts would be split apart from the rest of the server's metrics. Injecting the pointer also matches how every other collaborator reaches LogImpl. It goes in just after memoryStatus, so the test constructor's path arguments stay at the end.

In writeLine I count the line first, before the try block. That way a line still counts when both outputs are off, or when appending fails, because it was logged whether or not it reached a sink. In the two dump paths I count only after write returns. If WriteDumpException is thrown, the counter is skipped and nothing claims a report exists. LogImpl uses the pointer without a null check, so every caller has to pass a real Metrics. That covers main, the concurrency test, the dump tests, the terminate-handler tests and the fatal-signal test. Each one gets a Metrics of its own.

Tests should check three things. One log call at a given level should raise that level's count by exactly one. A successful dump should raise the crash-report count. A WriteDump that throws should leave that count unchanged.